AER totals read from sysfs are parsed as 32-bit numbers, so any total above 4294967295 is treated as unreadable even though the kernel keeps these counters in 64 bits. Every total up to 2^64 - 1 should be reported exactly in every output, and anything beyond that or not a number should show as not known.

Today AerTotal parses the number after the TOTAL_ line with ParseDecimal, capped at 0xFFFFFFFF into a uint32_t. It returns -1 on failure, and DeviceHealth stores the result in int64_t with -1 meaning absent. A total of 4294967296 therefore reads as -1, as if there were no data. Simply raising the cap is not possible: ParseDecimal's maxValue and value are both uint32_t, and int64_t cannot hold values above 2^63 - 1 anyway.

I am adding ParseDecimal64, which accepts one to twenty digits. It rejects any value above 2^64 - 1 by checking, before each multiply-and-add, that result is at most (UINT64_MAX - digit) / 10. The twenty-digit limit turns longer inputs away early. Signs and "0x" fail the digit check. AerTotal will return std::optional<uint64_t>, and the aer array in DeviceHealth becomes optionals. ReadHealth sets an entry only when the text is non-empty. The code that writes -lv, JSON, CSV and metrics probably tests `< 0` today and still needs a look. The test should cover 4294967295, 4294967296, 2^64 - 1, 2^64, 99999999999999999999, a 21-digit value, -1 and 0x10. It should also check that JSON writes a known total as an unsigned integer.